The odds and post-time parsers copy each incoming payload into a fresh string before reading it, and they accept input of any size. Oversized or malformed payloads should be read only up to a fixed maximum, without that extra copy, so one bad response cannot inflate memory use or parsing work.

Right now ParseWinPlaceOdds, ParseQuinellaOdds and ParsePostTime each build a SeqReader from std::string(bytes). That copies the whole payload, however large, and the reader then reports in.length() as the full size. The win/place and quinella parsers use that length as a bound for their loops. Nothing caps the input, so a huge or corrupted response means a large copy and a long walk through the data.

I want a SeqReader factory that reads directly over a string_view, plus a shared kOddsMaxBytes cap. Each parser will then read bytes.substr(0, kOddsMaxBytes). substr with a count past the end just stops at the end, so short inputs come through unchanged. Because the reader no longer owns its data, the caller's buffer has to stay alive for the whole parse. That holds here, since the reader is local to each function. I still need to add SeqReader::Over and the constant, and confirm that reads past the end fail cleanly. Tests should cover a truncated oversized payload, a payload exactly at the cap, and a normal payload whose parsed results stay the same.